When a finished video has no video stream at all, the check says it "holds 0 of its N frames". That reads as if frames went missing, when there is no picture at all. The message should say plainly that there is no picture. When the count is wrong, the message should say how many frames were sent to the encoder, and use "frame" correctly for a single frame.

Right now VerifyVideo fills `video` and `audio` from ReadStreams, and both start at -1. If no stream has type "video", `video` stays -1. That differs from `frames`, and the message clamps it to 0, printing "holds 0 of its N frames". So a file with no video stream reads the same as a stream with zero packets. Those are different failures. I want to return "holds no picture" as soon as `video < 0`, before the count comparison. That leaves the count message for real mismatches, and there I no longer need the clamp.

I am also rewording the count message to "of the N frames sent to the encoder" and picking "frame" when `frames == 1`. This matches the singular handling the capture side now does with its Plural and DescribeOnDisk helpers. The audio check below is left alone. A test should cover three cases: an output with no video stream, a packet count that differs from `frames`, and the singular wording when `frames` is 1.